The SioServer test that fills the route queue hand-rolls its own mutex, condition variable and open flag, plus a local scope-exit struct, to hold route threads. The handler pool tests carry the same gate and cleanup logic. Tests should share one gate and cleanup helper instead of keeping copies.

Right now the HandlersRunWhileEveryRouteThreadWaitsAndTheRouteQueueIsFull test declares gateM, gateCv and an open flag. Each route waits on the condition variable until open is true. A local Release struct runs a lambda in its destructor that sets open under the lock, notifies all waiters and then waits until done equals queued. The handler pool tests define a Gate class and an AtExit struct that do exactly this. I'm moving both into the shared testsupport header next to eventually, and that header now pulls in condition_variable, functional and mutex.

The SioServer test then uses gate.pass() inside the route and a const AtExit whose lambda calls gate.open() and then waits with eventually for done to equal queued. The behaviour stays the same: the destructor still runs on an assertion's early return, so no thread is left blocked on a gate that is being destroyed. The condition_variable include in this file becomes unused, and the pool tests should switch to using-declarations for the shared helpers.